The teaching-file window's class declaration still lacks much of what its split-out field, data-binding and scrolling code relies on. Building the field sets from a stored or default layout, scaling them, filling drop-downs, binding a record's values to the controls, telling user edits from the program's own fills, the status line, hiding the window back to the host, and the mouse-wheel and window-procedure state all have nowhere to live yet. The form should be fully declared so it can build its fields, show and track edits to a record, and hand itself back to the host.

Right now the private part of the class declares only buildDesignedControls, ensureLoaded and onToolClicked. After that come three section comments naming Kivo_UIManager_fields.cpp, Kivo_UIManager_binding.cpp and Kivo_UIManager_scroll.cpp, and nothing is declared under them. Any code in those files that touches form state has no member to use. So the header has to declare the helpers and the state each part needs, grouped under the comment for its file.

I want the header to stay light. QKeyEvent, QWindow and UIEnvironment get forward declarations next to the existing class ones, and LayoutRecord is forward-declared as a struct, since it is only passed by const reference. The host's owning window is the one member that owns something. I hold it in a std::unique_ptr<QWindow>, which means adding <memory>. QWindow is incomplete in the header, so the class destructor probably has to be defined out of line, in a file that includes QWindow. That still needs a look. I prefer the unique_ptr to a raw pointer with manual deletion, because the wrapper is only created when the owner is not one of our widgets.

The state flags are where edge cases hide. m_fillingFields is true while the program fills or empties the text boxes, so textChangedByUser and markModified must not treat those changes as the user's. m_suppressCompletion covers one case: when Delete or Backspace changes the drop-down, its next change must not complete the entry again, or the user could never shorten it. m_subclassed records that the window procedure was installed once. It stays set until the form goes, whether or not the procedure is still attached, which avoids installing it twice. holdRecord accepts null and must release the record it already holds before taking its own reference on the new one. m_scaleShift is in twips, and fixed_control and non_resize_tf_control pick out the controls that scaling or the default layout leave alone. showStatus is declared now for the binding's SubmitCompleted message but defined with the status line. It shows text for four seconds using Timer1.

The definitions in the three implementation files have to match these signatures. The connections made in connectDataHandlers, and the key handlers for the text boxes and combo, need checking against the actual FieldTextBox and combo signals. Whatever creates the form should probably call the default-caption, toolbar-loading and colour setup in a fixed order, so the rebuild from layout has its controls ready.

Tests should pin down several things. Filling fields from a record marks nothing as modified, but typing does. Backspace in a drop-down does not complete the entry again. Passing null to holdRecord releases the previous record. A status message clears itself after the timer. Hiding to the host keeps the form loaded, so showing it again does not rebuild the fields.